The help window source and its tests don't follow the project's formatting style. Single-line function bodies and loop bodies sit on one line, some lines run past the column limit, and local test headers are split from the other project includes. I want the code reformatted to the common style, with no change in behaviour, so it reads consistently and future diffs stay clean.

Right now Help::instance() has its whole body on one line. The connect call for the EditSelectAll action in createMenus() goes past what looks like a 100-column limit. The helper and test files have the same issues: one-line bodies like havePdfToText(), for-loops with the statement on the same line, and long EXPECT_EQ calls. The test files also put help_fixture.h and pdf_pages.h in their own group above the project headers, so include order is inconsistent.

This is a pure reformat, so I apply the formatter's rules and don't hand-tune anything. Function bodies get expanded, loop statements move to their own line, and long calls wrap at argument boundaries. In the connect call, `this` moves down with the lambda. Quoted includes get merged into one alphabetical block. Nothing semantic changes, and signal/slot wiring and test assertions keep their meaning. The check is that everything still builds and the existing help window and print tests pass unchanged. No new test is needed.